`korvex-ctl send TEXT` prints the device's answer only as formatted lines from the traffic log. Bytes that never end in a line end, such as a prompt or a partial or binary reply, are not printed, and the exact bytes cannot be piped anywhere. I want a `--raw` option for `send` that writes what the device sends, byte for byte, to standard output, and still works with `--wait`. A missing answer or a dropped line should be reported with the same message and exit code as the other commands. `address` should also reject stray words the same way the other commands do.

Today `send` returns a lambda that records `receivedCount()` as a mark and calls `SendText`. It then waits either a fixed `--wait` time or until `QuietAfter(c, mark)`, bounded by `c.deadline()`. It prints each entry from `receivedSince(mark)` through `TrafficLog::format`. The dropped-line and no-answer messages are built in place: `kExitLine` or `kExitNoAnswer`, with a plain "no answer within N ms" text.

The trouble is that the traffic log works in lines. Whatever the device sends without a line end never becomes an entry, so it is not printed. It also leaves `lines` empty, so the command reports no answer even though bytes arrived. Even for complete lines, the formatted output is not the exact byte stream someone piping the result would want.

I want the raw stream itself, not a rebuild from log entries, because reformatting entries loses line ends and anything that never closed a line. So I'll attach a small `session::ISessionObserver` for the length of the exchange and append everything from `onBytesReceived`. With `--raw` and no `--wait`, the wait ends once at least one byte has arrived and `Connection::Clock::now() - c.lastReceived()` reaches `kQuietMs`. Without `--raw`, it still ends on `QuietAfter`. I should confirm that `lastReceived()` advances on bytes and not only on finished lines; otherwise a reply without a line end would sit until the deadline. The output goes out with `fwrite` and no added newline. The lambda is getting too long, so I'll move the body into a free function that takes a small request struct holding the line, the optional wait and the raw flag. The `edid` command's `ReadRequest`/`readEdid` already has that shape. The lambda then just captures the request by value.

Edge cases. The observer must be removed on every path, including when `SendText` fails, so I remove it right after the wait and before checking the send status. Under `--raw`, "no answer" means no bytes collected, not no lines. `--wait` keeps its meaning in both modes. The no-answer report and the dropped check go to `c.reportNoAnswer(waitMs or timeoutMs)`, which `edid` and the state reader now use too. That changes the message: it gains a "check …" hint. The exit codes stay `kExitLine` for a drop and `kExitNoAnswer` otherwise. One side effect is that the literal word `--raw` can no longer be part of TEXT, the same as `--wait` today; that seems acceptable.

In `address`, the hand-built "unexpected" error becomes `args.unexpected(word)`, matching `edid`. I need to check that `unexpected` throws. If it returns, `all = true` would run for any stray word.

Tests should pin down the following. `send --raw` echoes a reply without a line end byte-exactly and exits OK. A normal `send` still prints formatted lines. A silent device yields `kExitNoAnswer` in both modes, and a dropped line yields `kExitLine`. `--wait` combined with `--raw` waits the full time. `--raw` may appear anywhere among the TEXT words. A failed send leaves no observer registered. `address foo` is rejected as a usage error.